The host-loop run tests each repeat the same setup. They build a trajectory, write its poses into a temporary folder, fill in the host-loop options (folder, run directory, default classifier), load the "recommended" configuration, and run the loop. In the two tests this is about a dozen lines copied nearly word for word, so a change to how a case is prepared has to be made in several places and can drift between them. Each test should state only its own trajectory and what it checks. Failures should still report the reason from whichever setup stage failed.

Today both HostLoopRun tests, the one about a head that leaves and comes back and the one about a head found while it moves, do the same work inline. Each calls MakeTrajectory, then WritePoses with a default SequenceCase into the temp folder. Each then sets HostLoopOptions with the written folder, a "/run" subdirectory and DefaultClassifier(), calls LoadRunConfiguration("recommended", …) and finally RunHostLoop. Every step is wrapped in its own ASSERT_TRUE that streams the error string. The only real differences between the tests are the TrajectoryOptions they set and the assertions that follow.

I'll pull that sequence into a file-local helper in the anonymous namespace. It takes the trajectory and folder and hands back the WrittenCase and the HostStep vector through references, with the error through a pointer, matching the error convention the called functions already use. It short-circuits with && so the first failing stage leaves its message in *error and the rest are skipped. The tests then make one ASSERT_TRUE on the helper and stream error as before. The poses vector and SequenceCase become internal, since neither test uses them afterwards. The first test still needs written.ReturnFrame() and the second needs written.headVisible and written.truth-derived steps, so WrittenCase stays an out-parameter.

I considered a gtest fixture with SetUp doing the work. It doesn't fit, because each test sets its trajectory before anything is written, and the fixture would need a parameter or a two-phase setup. A plain function returning bool keeps the ASSERT with its streamed message at the call site. A helper that asserts internally would not stop the calling test on failure without extra plumbing, so I avoid that as well.

One thing changes slightly. In the first test the ReturnFrame check (greater than 20) used to run before the host loop. Now the loop runs first and the check comes after. That only costs time when the trajectory is wrong, and the assertion result is unchanged. SequenceCase() as a temporary is fine as long as WritePoses takes it by const reference, which is how it was called with a local before. Error messages keep coming from the underlying calls, so diagnostics don't get worse. The test bodies' expectations stay as they are.

No new test is needed. The existing tests should keep passing with identical assertions. Those are the ordering and steps checks in the first test, and in the second, firstFound after stillFrames and more than 30 tracked head-centre samples. If either starts failing, that points to the setup having changed, not the behaviour. Separately, the estimator work passing averagedDepth as a parameter to BuildRows, rather than through a member, shouldn't change what these loops produce. These tests are a reasonable check of that.